The codebase's formatting is inconsistent. Trailing comments are padded with varying numbers of spaces, brace placement differs between files, and line wrapping varies. Bring this header, the one declaring TimerService's private members, into line with the project-wide formatting rules so that automated format checks pass and review diffs stay free of whitespace noise.

In this header two trailing comments sit three spaces after their code: the one on start_threads, which notes that contextMutex is held, and the one on stopFinished, which notes that it goes with contextMutex. The project's formatting rules, which are being applied across sources at the same time, want a single space before a trailing comment whenever the comment is not part of an aligned run. Neither of these lines belongs to such a group, so each one collapses to one space. The comment text stays exactly as it is, because it documents locking expectations that callers rely on.

The change is whitespace only, so no declarations, signatures or member order change, and behaviour cannot shift. The matching source file gets its own formatter pass for brace placement and wrapping. A test adds little here. The useful check is that the formatter reports this header as clean and that the build still compiles.